Several entry points that touch the disk (search, preparing a scan, working out the start mask, loading, checking and recovering a base, file lookups) fall back to the real file system on their own when no environment is given. That makes it easy for a caller, or a fault test, to bypass an injected environment without noticing. Every such call should name its environment explicitly. Also, the fault-injecting environment is a test helper but lives among the platform sources. It should sit with the tests so production code cannot depend on it.

Right now the conversion tests call RunSearch with only a base and a word, call StartMaskFor with only a folder, and call Scan::Prepare with a base, a mask and a state. Those calls compile because the Env parameter is probably defaulted to Env::Default() somewhere down the signatures. The one place that already passes Env::Default() to Scan::Prepare is ManyJobsWriteTheBaseOfOne, and it only does so because it needs to reach the jobs argument after it. A default like that is convenient, but it hides which file system a call uses.

That matters because the fault tests exist to push every read and write through an injected environment. In NothingOutsideTheUsersOwnFoldersIsRemoved, for example, the scan runs with a fault env, and the follow-up search is meant to use the real disk. If a production path forgets to forward its env and quietly picks up the default, the tests still pass and the injection just has no effect. So I am dropping the defaults and making Env a required argument on RunSearch, StartMaskFor and Scan::Prepare, and also on the related calls the other test files use: LoadBase, RecoverBase, CheckBase, ListFilesOfEntry, CountLines and FileExists. The compiler will then show every caller that relied on the default.

I considered keeping the defaults and adding a lint or a review rule. But the compiler is the only check that cannot be forgotten, and the cost is small: each call site gains an explicit Env::Default() argument. In these tests that is the right value. The searches run after the scan to inspect what really landed on disk, and they must not go through the fault env. Writing Env::Default() at each site also documents that choice.

The second part is moving fault_env.h. It is a testing aid, so keeping it under platform/ invites production code to include it. I am moving it next to the test utilities and changing the include from "platform/fault_env.h" to "fault_env.h" in this file and in the other test files that use it. The build targets probably need their include paths adjusted so the test sources still find the header, and I need to check that no non-test source includes it.

This file has a few edge points. RunScan is still called without an env in several places, so I need to look at whether that helper keeps its own default or forwards one. One line in ManyJobsWriteTheBaseOfOne becomes too long once StartMaskFor takes an env, so I will wrap it. The forked child in the scan-lock test and the Qt form tests also call Scan::Prepare directly, so they need the same treatment.

No behaviour changes, so the existing assertions are what pin this down. The added counts, the single search hit after conversion, and the empty temp listing must all stay the same. The real check is that the whole tree compiles with no defaulted Env left, and that the fault tests still see their injected failures.